The memory-grid benchmark still builds the whole application state object just to get a machine and grid settings. It reaches into that object for the engine, the processor state and the memory dump settings. The shared state is being broken up. The desktop app now owns the instruction table, the assembly tables, the machine and the dump settings itself, and the views take those pieces directly. The benchmark needs to keep compiling and measuring the same thing, grid rebuild and refresh times over repeated memory changes. It should build only the parts it actually uses.

Right now the benchmark makes a unique_ptr to AppState, resets app->Machine, and binds a reference to app->MemoryDump. It hands app->Machine to the MemoryGridPresenter and app->Processor to the MemoryWriter. In each repetition loop it writes through app->Processor.Memory. AppState is going away. The views harness now takes a Machine, AssemblyTables and MemoryDumpSettings separately and gets the processor through machine.State(). DesktopApp holds the instruction table, the assembly tables and the machine on the heap because the engine's memory is large. The benchmark has to follow the same shape or it won't build.

I'll include core/AssemblyTables.h and core/Machine.h in place of shell/AppState.h. Then I'll create an AssemblyTables on the heap and construct a Machine from it, passing *program. The tables have to be declared first so they outlive the machine, which probably keeps a reference to them. Both live in unique_ptrs, matching the reasoning in DesktopApp about the large memory. MemoryDumpSettings becomes a plain local, since nothing else shares it. The presenter gets *machine, and the writer gets machine->State(), the same way the harness wires it.

The memory fill and the XOR pass now go through machine->State().Memory, so they touch the same ProcessorState the writer and presenter see. That shared state is what keeps the measured rebuild and refresh meaningful rather than timing an unchanged grid. The column settings, repetitions default and timing logic stay as they are. I could have moved the instruction table in too, as DesktopApp does. But the benchmark never uses it, and Machine's constructor as used here only asks for the tables. The check is simply that it builds, runs, and that the refresh after the XOR pass still shows changed cells.